Two build-time generators that draw the program's compiled-in pictures each carry their own private copy of the same drawing helpers: clamping, smoothstep, anti-aliased edge coverage, and the lattice hash and value noise. The copies can drift apart, and a fix made in one generator silently misses the other. This icon generator should draw with the same shared helper set as the other generator, with no local duplicates. Because the generated headers are meant to be deterministic, every icon must come out byte-for-byte the same as it does today.

Right now this generator defines its own `clamp`, `smoothstep`, a `cover(d, soft)` that turns a signed distance into coverage across a `soft`-pixel edge, a `hash01` integer hash built on `uint32_t` arithmetic, and a periodic `value_noise` layered on top of it. The other generator, mkart, is also giving up its private raster code (image, blend, ellipse, ring, stroke, coverage) in favour of the shared rasterkit.h header. Once that header is in place, the copies here are duplicates that can only drift.

My plan is to include rasterkit.h and delete the local definitions, leaving the call sites as they are. The rest of this file still calls `clamp` with explicit bounds (for example `clamp(p.r, 0, 255)` in `to_rgba`), `smoothstep(0.0, 0.7, s)`, and `cover(d, 1.6)` with a softness argument. The shared header therefore has to provide those names with the same signatures and the same maths, and I need to check that it does before I remove anything here. The alternative would be to keep local wrappers that forward to the header, but that keeps two names for one idea and defeats the point. Where a call clamps to the unit interval, I'll use the shared `clamp01`: the alpha in `to_rgba` and the projection parameter `s` in `drop_alpha`. This reads better and matches how mkart writes it.

`<cstdint>` is only here for `hash01`, so it can go. I still need to make sure nothing else in the file uses a fixed-width type. If something does, it would only compile by accident through the new include.

The main risk is determinism. mkart's old `clamp01` took and returned `float`. If the shared `clamp01` is still `float`, then routing the `double` alpha and the `s` parameter through it would round them to single precision. That could move an `lround(... * 255)` across a half-integer boundary, or shift the ink density slightly, and change output bytes. I need to confirm the shared version works in `double`, or has a `double` overload, so that `clamp01(x)` matches `clamp(x, 0.0, 1.0)` exactly. The same concern applies to `value_noise` and `hash01`. The hash constants, the 0xffffff mask, the wrapping of negative cells into the period, and the smoothstep fade have to be identical, because otherwise every noisy texture changes.

The check I'd rely on is to regenerate every header this tool writes and compare it byte-for-byte with the output from before the move. Any difference points to a helper whose precision or formula doesn't match. A small unit check on the shared header would also help: `clamp01` at values below 0, above 1 and inside the range, `cover` at d equal to zero (which should give 0.5), and a few fixed `hash01` values. Those would catch later edits to the header that would otherwise silently change both generators' art.